Each console dialog defines its own private helpers for turning UTF-8 literals into Qt strings and for popping up the "Помилка" field-error box. The critical-remains report dialog (TForm7) carries a local text-conversion helper and its own error-box helper, which passes a raw style value. The same copies appear in the other report dialogs and in the main window. Field-validation errors should look and behave the same in every dialog, and literal conversion should work one way everywhere. The goal is to drop the per-file copies without changing any caption, tooltip or message the user sees.

In this dialog the file-local helpers are Text and ShowFieldError, both inside an anonymous namespace. Text wraps QString::fromUtf8, and every caption uses it: the window title, the radio group and its two options, the tooltip on Goods_Group2, the two form row labels and the two button captions. ShowFieldError calls platform::MessageBox with the message converted through platform::Ansi, a caption "Помилка" also converted through Ansi, and the style 0x2010. Two exit handlers call it. Goods_Group2Exit runs when CheckGoodsGroupField refuses the group number. CriticalRemainExit runs when NormaliseThreshold refuses the threshold.

The trouble is duplication rather than wrong behaviour. TForm6, TForm11 and TForm1 each define the same Text function. TForm1 also has a Caption() helper, and TForm11 calls MessageBox inline with the same caption and the same 0x2010 value. The magic number and the caption string are copied by hand in each place, so one copy could drift and give dialogs mismatched error boxes.

For text I'll use platform::UiText through a using-declaration, as MakeChild is already pulled in. Each call site then only changes its name. UiText has to do the same UTF-8 conversion as the old Text, or every Cyrillic label changes. I'll confirm its definition before relying on it. For errors I'll include console/MessageBoxes.h and call ShowErrorText with the Ansi-converted message. The style and caption then live in one place instead of in each form.

Another option is to keep the local ShowFieldError and change only its body to forward to the shared function. That still leaves a needless wrapper in every file, and the other forms call the shared function directly, so I'll do the same here. I'm keeping the Ansi conversion at the call site for the message. The form code builds the text, and the shared box just shows it.

The behaviour must not change. The refused branch still shows the box before setText writes check.text back into the field, so a refused value is still replaced by the normalised text after the message. The message strings stay as they are, including the escaped quotes around "критичний залишок". The tooltip keeps its \r\n line break, because that is simply UTF-8 passed through. I need to check that ShowErrorText really uses the "Помилка" caption and an error-icon style equal to 0x2010. If it differs, every form's error box changes silently. The other dialogs (TForm6, TForm11 and the main window TForm1) get the same swap in this change, so no local Text definitions are left behind to confuse anyone. Where an Ansi using-declaration still has other users, it stays.

Tests should pin a few things down. Each affected dialog's window title and button captions should match the expected Ukrainian or Russian strings, which shows UiText decodes like fromUtf8. An invalid group number in Goods_Group2 should, on exit, produce one error box with the "Помилка товарної групи!" message and leave the field holding the checker's output. An invalid critical remain should produce its own message the same way. Valid input must show no box at all. If the message-box layer can be stubbed, the test should also check the caption and style the shared helper passes through.